In the "Add new file versions" chooser, the two extra fields, "Ver. Name:" and "Ver. Note:", are too narrow. A user who types a version name or a note cannot see most of what they have typed, so it is easy to save a version under a mistyped name or a truncated note without noticing. The fields should be wide enough to show a reasonable name and note in full, and their labels should stay as they are. Whatever is typed must still reach the new version when the user presses Add. A test should keep this from regressing.

The chooser currently gets its fields through a `wxFileDialogCustomizeHook`: `VersionFields::AddCustomControls` calls `customizer.AddTextCtrl` for each label, and `TransferDataFromCustomControls` copies the values into strings before the dialog goes away. That interface gives back a `wxFileDialogTextCtrl`, which has no way to set a width, so each platform decides how wide the field is. That sizing is the cause of the narrow fields, and I cannot fix it while staying on the hook.

So I'm switching to the older extra-control mechanism. There, a creator function builds an ordinary panel holding `wxStaticText` labels and `wxTextCtrl` fields. I can size each field from the text extent of a chosen number of characters, one count for the name and one for the note. I'll put this behind `addVersionFields(chooser)`, with `versionName(chooser)` and `versionNote(chooser)` to read the values back. The chooser code then loses the hook class, its include of `filedlgcustomize.h` and the `textctrl.h` include that went with it. It reads the two strings after `ShowModal` instead of through a transfer step. The extra control is a child of the dialog, so it is probably still alive until the dialog is destroyed, but I should confirm that reading it after `ShowModal` returns works on each platform.

One awkward point is that the extra control is normally built only when the dialog is shown. A test can't show a native dialog, but `CreateExtraControl` is a protected member of `wxFileDialogBase`. I'll expose it with a using-declaration in a small local subclass and build the panel the same way showing the dialog would.

The existing test for the accept button label becomes a test that also covers the fields. It should check that the panel's labels read "Ver. Name:" then "Ver. Note:", in that order, and that there are exactly two text fields. Each field's width should be at least the extent of a string of 'n' repeated the chosen number of times, using the name count for the first field and the note count for the second. Finally, it sets values with `ChangeValue` and checks that `versionName` and `versionNote` return them, so the readers are tied to the right fields.